The in-app test file has grown into a second copy of the per-screen tests, and keeping the two in step costs effort. Besides its own job, it checks drags that land on a button, both guitars on the effects menu, manual page turning, the string-bends label, and keyboard answers to three screens' message boxes. Trim it back to what only a running application can show: the menus lead where they say and back, the corner buttons open the manual at the right page and return, and a screen without a sound engine ignores touches. Each detailed behaviour should be tested in one place only.

The file runs the application headless through `InAppRun` and does four things. It walks the menus. It opens the manual from every screen's corner buttons. It presses Return and Escape on message boxes in the recorder, the tab load/save screen and the tab editor. It also drives every screen made without an engine with touches anywhere. Over time each test has picked up checks that belong to the unit tests of a single screen. `ThroughTheMenusAndBack` opens with a finger dragged from nothing onto a button. It also loops over both guitars on the effects menu. The manual test turns a page with `NextPage` before going back. The engine-less test checks that `stringBendsSettingLabel()` stays empty.

The trouble is duplication, not a bug. Each extra assertion ties this file to a layout detail of a screen that has its own suite, so a harmless change to one screen breaks two files. I want this file to pin down only the wiring between screens. First, a menu tap reaches the right screen and the back stack is right. Second, the manual opens at `findScreenEntry(screen)->manualPage`, and Back returns to the screen that called it. Third, touches without an engine leave the pedals and the patch view alone.

The message-box test is the biggest piece to move. It writes a `Riff.TAB` file, branches between `LibraryScreen` and `TabGuitarSetupView` to ask whether a box is up, and needs per-screen tap coordinates. I would rather the library browser's own in-app test do this job. That test already drives `SavesAndLoadsThroughARunningApplication` through the platform input. I can make it answer its boxes with `run.key(Key::Return)` and `Key::Escape` instead of tapping OK and Cancel. It can also end the name field's typing with Return instead of calling `returnPressed()` directly, and use `run.tap` instead of its own `tapAt`. That covers the recorder and the tab load/save screen for both library kinds, because the test is parameterised. I still need to check whether the tab editor's box has a keyboard test of its own. Without one, that case would lose its only check.

On the effects menu I keep a single pedal tap, at {100, 350}. It proves the pedal makes its guitar current and opens `kWahEffectSetup`. The second guitar, and the back tap, are per-screen detail. The manual test keeps the check that `backScreens()` ends with the calling screen, then goes straight to `Back`. Page turning is the manual's own suite's concern. That suite is being trimmed too. It drops the text-wrapping, button-clearance and heading-rule checks along with its touch-move and touch-end probing. It keeps page numbers, arrows, titles and the contents. In the library browser test, the disabled-load-button alpha and the drag-selection loop go. The pedal test loses the `hold` and `radius` parameters of `turn` and `around`, which are no longer needed.

The includes must follow. Once the message-box test is gone, this file no longer needs `<filesystem>`, `<fstream>`, `LibraryScreen.h`, `TabGuitarSetupView.h` or `TabGuitarLoadSaveView.h`. The header comment must stop promising keyboard answers. In the manual suite, `<cstring>`, `Graphics.h` and `Touches.h` go along with the `allLines` helper.

After this, the keyboard test needs to show several things. In the browser, Return ends typing and leaves the sanitised name "take_2". Return closes the "saved" box, and `showingMessageBox()` is false afterwards. Escape cancels "Really load 'take_2'?". Return confirms a second load, and for songs the notice before loading is not ended by Escape. The in-app tests must still end at the main menu with an empty back stack for every screen.